The character repair refuses to run on the older 2010 Mangos characters database. That table lacks columns such as level and money, which the repair never touches, yet the gate treats any missing column in the tables it uses as a blocker. The repair should be blocked only when the database lacks a column the repair actually reads or writes. Otherwise it is unusable on databases where it would work fine.

Today the repair's gate takes the list of tables it touches: auras, groups, group members, corpse, characters and homebind. It passes that list to `s.missingOf` and then to `schemaAllows`. So any missing mark anywhere in those tables stops it. On a 2010 database the characters table lacks level and money, and the repair refuses even though its statements only use the guid, the taxi path, the position, the map and the transport fields. I'll replace the table list with a per-column check. I rebuild the family's full description with an empty `schema::Catalog()`, which gives the columns as the family names them before they are checked. From it I collect table-qualified names for the aura columns, the group key and leader, the member table's group and member columns, the corpse owner, and the homebind owner, map and position. I add the `needs` of the character fields the repair uses. Then I keep only those of `s.missing` that appear in that set.

The caller switches to the new check, and the header comment follows. One subtlety is the corpse. The 2010 corpse has its own guid column, distinct from the owner, and the description cannot tell the two apart. So only the owner mark should count.

A test should pin down three things. The old 2010 database yields nothing lacking. A TrinityCore database reports the aura casterGuid, groups.guid and homebind posX as lacking. Unrelated marks such as corpse.guid, characters.deleteInfos_Account and the quest tables are not reported.